The database editor's Undo sits on Ctrl+U, not on the platform's usual undo key. Pressing that key inside the word or definition field runs the field's own private undo, which steps back through keystrokes in one field only. The fields' right-click menus are also their own. I want the standard undo key and each field's context menu to do exactly what the Edit menu does: restore both fields to the entry as stored. An entry that is undone or cancelled should not leave the editor believing the list has unsaved changes.

Today createActions gives EditMenuUndo the shortcut Ctrl+U, and DatabaseEditor::undo restores both fields together. The event filter installed on WordBox and DefinitionBox makes the fields give way on ShortcutOverride, so that the menu's Cut and Copy win. That only covers keys that match a menu shortcut. Ctrl+Z matches none of them, so the QLineEdit or QTextEdit handles it itself and steps back through that one field's history. Right-clicking shows each widget's built-in menu, which has its own Undo. Meanwhile UnsavedChanges stays set after an undo or a Cancel, even though nothing reached the list.

I'll bind EditMenuUndo to QKeySequence::Undo, so the existing override loop claims the key in either field. I'll move the filter installation into a new shareEditMenuWithFields, called after createMenus. That function also switches the fields to Qt::ActionsContextMenu with the Edit menu's actions. It turns off DefinitionBox's undo/redo stack, so Redo or a second Undo finds nothing to replay. I'd rather route everything through the single menu action than try to keep two per-field histories in sync.

To undo the unsaved flag, I'll record UnsavedChanges when an entry starts, through a shared beginEntry used by Add and Edit. Cancel and an undo made in edit mode restore that recorded value. The header comment gains a note that an entry given up by Cancel or undone is no change, and the shortcut table in the tests changes to Ctrl+Z. The tests should pin down several things:
- the undo key works from either field;
- repeated Undo and Redo leave the restored entry alone;
- the context menu offers the shared Undo;
- UnsavedChanges is false again after undoing.